Right now the continuous and event-file drivers do everything one record at a time. Each record is loaded, filtered and then scanned with every template, and the next record's loading only starts once that scan is done. The thread pool sits idle during I/O and filtering. Reading and filtering should overlap with scanning, so long runs finish sooner, while detections, numbering and log output stay the same.

At the moment ScanRecord handles a record fully in place. It reads the velocity overrides from the note and takes the CC threshold as the larger of the comments' CC= value and pars.ccMin. Then it either calls ctx.pool->ScanInOrder for the fast kernel or falls back to a serial loop over templates. A driver that reads and filters records ahead of time and queues their template scans on ctx.pool early needs a way to give those already-queued scans to ScanRecord. ScanRecord should then consume them in order instead of starting new scans.

I'll add an optional ScanBatch* parameter that defaults to nullptr, so current callers keep working. It only needs a forward declaration in the header. When the pointer is set and a pool exists, ScanRecord consumes from it. Otherwise it behaves as before. The timing accumulation and replay become a shared consume lambda used by both pool paths.

The override and threshold parsing move into helpers, since the pipeline probably needs the same threshold when it queues the scans. A test should check that queued and direct scans give identical detections and duplicate removal.